Band and mode filtering slows down and uses too much memory on large logs. For every matching row the filter turns the cells back into a comma line and then parses that line again, just to get the cells the line reading rules would give. The band filter also builds the whole ".qso" text in memory before writing it, which is a second copy of every matching row. The filtered table and the ".qso" file must stay byte-for-byte what they are today. Only the time and memory spent getting there should drop.

Right now `RowFiller::Fill` takes a text line and runs `ParseLogLine` into an array of owned `std::string` fields. It makes the date a `DotDate` and hands views to `SetRowCells`, using `std::max(n, 1)` as the count. Both callers have to make that line first. `BandFilter` appends each matching row with `AppendLogLine` to one growing `qso` string, parses the new piece, and adds CR LF. `ModeFilter` does the same into a reused `line`. Every match costs a full format, a full parse and a set of string copies. The band pass also keeps the whole `.qso` text alive until `WriteFileBytes` at the end.

The round trip exists only to reproduce what reading the line from a file would have produced. For a row that still reads from its file line, that result is nearly known already: such a row holds no quote or NUL, so writing and reading it again only turns empty cells into a single blank. I want one reader in the log-line code that returns the cells as the line reading rules would. It uses `RowCells` plus the blank fix when `CellStore::FileLine` is non-empty. For written rows it falls back to `AppendLogLine` and a view-based parse into reusable scratch. `RowFiller` then holds that reader and sets all `kLogColumns` views. I still need to check that setting twelve cells with trailing empties stores the same row as the old `max(n, 1)` count did.

For the `.qso` file I record only the matched row numbers and stream the lines at the end through `WriteFileWith` and a per-row writer. Reserving the `qso` string would cut reallocations, but it would still hold a second copy of the matched rows in memory. The row writer can copy a plain file line straight through and pad it with commas up to eleven. This works only when the line has no empty field, no quote, no byte at or below 32, and fewer than twelve commas. Any other row is written cell by cell with quoting. The table save has the same double-copy problem, so it should stream through the same writer, with a table-wide helper next to `TableLines`.

One ordering point needs care. The lines are now read from `log` after the walk, not during it. `log` is const here and the walk only writes `filtered`, so the text should be unchanged. That holds only if the two stores are never the same object, and I should confirm that at the call sites. Collecting indices only for the band pass is enough, because the mode pass writes no file.

The edge cases are the ones where the fast copy and the full writer could disagree. These include a line with exactly twelve fields and one with thirteen. They also include a trailing comma, a leading comma, quoted fields, an embedded doubled quote, and a lone quote inside a field. Rows edited after loading have no file line and must take the slow path. The date cell must still come out as a `DotDate` on both paths.

A test should load a text with exactly those lines and stream every row with the row writer. It should compare the file's bytes with `RowAsLogLine` of the same rows, each followed by CR LF. Separately, filtering should give the same filtered cells and `.qso` bytes as the old format-and-parse path, for file rows and for edited rows alike.